The quick versus stepped reading mode is applied by setting a flag directly on the session's client once, when the player is set up, instead of travelling with each run's configuration. I want each run to carry its own reading mode, so the setting goes with the run it governs and is not left as shared state on the client.

Right now the Player constructor pokes session_->Client().m_bQuickReplies, deriving it from options_.reading == Reading::kQuick, next to other client tweaks like m_bRxThread. The per-run configuration object built later (with kind, image path, stepLimitMs, recordPath) knows nothing about the reading mode. So the mode is client-wide state fixed at setup. Whatever consumes that configuration probably resets or rebuilds things per run, and it cannot tell which reading mode was asked for.

I'll add a quickReplies field to the run configuration and fill it from the same comparison on options_.reading. The direct client write goes away so there is a single place it comes from. The consuming side, wherever it builds runs, needs to honour the new field and apply it to the client. Its default should probably be false, to keep stepped reading when no mode is given. A test should check that a quick-mode player actually gets quick replies across several runs, and that stepped mode does not.